Writing a multi-line Qel message to a unit costs one unit look-up and one lock acquisition per line. The Qel save path writes the message a line at a time, and each line is a separate locked write. So another writer on the same unit can slip its lines between the lines of one message, and a message that fails partway has no single point where it fails. Each message should go out as one locked write to the unit. The maneuver card lines that follow it should go out the same way. Per-line behaviour must not change: embedded LF, CR or NUL still become blanks, each text is still one line, and the same error codes are returned.

Today filewriteline does everything inline. It checks the unit range, looks the unit up, takes its mutex, confirms the unit is open and not in read mode, then writes the text. If the text contains LF, CR or NUL it writes a blanked copy instead, adds a newline, and returns kUnitIoError when fwrite comes up short or fputc fails. Every caller that needs several lines repeats that whole sequence per line. Qel2Lines does exactly this over the buffered message lines, so the lock is released between lines, and that is the cause of both the interleaving and the repeated look-ups.

The cleanest fix is to split the existing body in two. One piece is the per-line write, which works on a UnitFile whose lock is already held. The other is a small helper that does the validation and locking, then calls a function with the unit. filewriteline becomes a single-line use of that helper, so its behaviour and codes stay the same. A new filewritelines takes a span of string_views, loops over the lines under one lock, and returns the first non-OK code. Lines before the failure have already been written, and the header comment should say that writing stops there. I prefer this to having callers build one big string joined with newlines. Joining would lose the rule that an embedded LF inside one text is blanked rather than treated as a line break, and it would need extra allocation. An empty span takes the lock, writes nothing and returns kUnitOk. Inside the lambda the return types must agree, so the constant kUnitOk needs a cast to int.

The header needs the declaration and <span>. Qel2Lines should collect trimmed views into an array and make one call. QelTreeTraits::writeRecord can then write the maneuver card lines with a second call, clamping the count to kMaxManeuverLines. Tests should cover these cases:
- each line arrives with its embedded control characters blanked;
- a read-mode unit gives kUnitWrongMode and a closed unit gives kUnitNotOpen;
- a bad unit number gives kUnitBadNumber;
- an empty span succeeds and writes nothing.